Launching the override program has two weak spots. When it fails to start, the user sees only a bare "failed to start" notice, with no program name and no reason such as a missing file or a file that cannot be run. After the program exits and the port is reopened at the override baud rate, the status line still shows the old rate. Both should tell the user what is actually happening.

Right now, when `launcher_.Start` fails, `OverrideJob::Initiate` calls `messages_.Tell(kFailedToStart)` and passes nothing else. The launcher has already swallowed the reason. I'm adding `StartError()` on the launcher interface, and the QProcess launcher will keep `errorString()` from a failed `waitForStarted`. The message will then be the program path plus the reason. Sometimes the error string is empty, for example with another launcher implementation or a test double. For that case I'd rather look at the file myself than show nothing. I'll call `std::filesystem::status` with an error_code so a bad path can't throw. From the result I pick one of three reasons: the file doesn't exist, it isn't a regular file, or it has no exec bit for owner, group or others. If all of those pass, the message is just the program name with no trailing ": ". The launcher's own reason always takes priority over my guess.

The second problem is what happens after the override program exits while `keepGoing_` is still set. We call `page_.SetBaudIndex` and `OpenPort`, but the status line is never updated, so it keeps the old rate. I'll read the name and rate back from `device_.GetPort()` after opening, rather than taking them from settings, so the line shows whatever the port actually ended up at. I'll format it with `PassThroughText`, which is why I'm including ConsoleModel.h. I still need to confirm that is where it lives. Tests should cover four things: the message names the program; the launcher's reason wins over my check; each filesystem fallback gives its reason; and after a successful override the status shows the override port and rate. The stopped path must not touch the status.